Copying a database between engines fails outright when the source has a table that the program's own schema does not create. This happens with the Bible module's description table and with leftover tables from older versions. Today the copy stops with "A tabela … da origem não faz parte do banco de dados do programa." and the user cannot migrate at all. The copy should carry such tables across as well, creating them in the destination with the source's columns and then copying their rows, so that nothing in the source is lost or blocks the migration.

In Copia, the loop over the source tables skips kTabelaSenha. For any table missing from the destination's set, it returns a failure that names the table, and only known tables reach CopiaTabela. So one extra table, such as the Bible module's description or a table an older version left behind, aborts the whole copy. The fix is to create the missing table in the destination and then let the existing CopiaTabela run as usual. If creating it fails, the error is prefixed with the table name so the user knows which table broke.

How to get the table definition depends on the source engine, which MotorDaConexao(kOrigem) tells me. When the source is SQLite, I can read the original create statement from sqlite_master, matching lower(name) against the name I have, and run it unchanged on the destination. That keeps keys and declared types exactly. Otherwise I build the definition from information_schema.columns for current_schema(), ordered by ordinal_position, and leave out the rowid column. I map types coarsely: anything containing "int" becomes integer, bytea becomes blob, and everything else becomes text. I accept losing constraints on that path because the goal is to keep the data, not to rebuild an exact schema for tables the program never reads. I considered skipping unknown tables silently, but that loses user data.

One thing to check is whether running the SQLite create statement works when the destination is not SQLite. It does for simple column definitions like "chave text primary key". The test fixture in PreencheUsuarios should gain a table outside the schema, such as moduloBiblia with one row. The test should then confirm that the copy no longer fails and that the row arrives in the destination. It should also check that the count comparison still holds for this table.